The simulated bus city gives every numbered line a "路" suffix ("1路", "21路", "52路"), but the operator's data leaves it out. A line is named "21", and riders add the "路" themselves when they type. Because of this, the station list titles and the names in replies differ from what the real service sends. The simulator should name lines the way the operator does, with no "路" in any name. A search should still find a line whether or not the rider adds the "路": "1路" finds "1", and "高峰专线3路" finds "高峰专线3".

Today the station list tests find their line with simLine("21路") and open it with openStations("21路"). They expect the navigation title to read "21路", and the direction tests and the failed-change test look the line up by that same name. Everything follows the simulator's naming. The fixture's own defaults, simLine and openLine, fall back to "1路", and the operations tests expect "lineinfo" name to come back as "1路". So the suffix runs from the simulated city's data through the replies and into what the screens display.

The cause is the simulated city, not the client. The operator does not put "路" in a line's name; it is something riders say and type. The client shows a line's name as the reply gives it. The line list test says a picked row is fetched "with its name as it is", and the station list title comes straight from the name. Stripping "路" in the client would hide the mismatch instead of fixing it. It would also make the client disagree with the real service. So I rename the lines in the simulator's city and leave the client alone.

That moves the rider's habit into search. If the names lose "路", a rider typing "1路" must still land on "1". The search keeps its current rule of preferring an exact name and otherwise returning every line that contains the text. I add one more rule: a trailing "路" in the query is ignored. The edge cases I want to pin down in the city test are these. "1" and "1路" both find exactly "1". "52路" in the other city finds "52". "路" on its own finds nothing rather than every line. "高峰专线3路" finds "高峰专线3", so the suffix is dropped from named lines as well as bare numbers. I also want a check that no line in the whole city has "路" anywhere in its name, so a stray entry cannot come back unnoticed.

After the rename, every test that names a line by its old form has to follow. In this file that means the title expectation becomes "21". The lookups in NumberedRowsUnderTheServiceHoursAndBothDirections, WithoutTheOppositeTerminal…, ChangingDirectionShowsTheOtherOneFromTheTop, AFailedChangeKeepsTheDirectionAndTheMarker and TheMenuOpensTheMap… all use "21". The fixture defaults for simLine and openLine become "1". The line list, fleet and operations tests switch to "21", "15", "1", "3" and "5". The operations test should expect "lineinfo" name "1", because that is what the client will now receive.

The rest of these station list checks should not need to move. The time label text, the "开往" labels built from the last station's name, the direction numbers 98 and 99, and the sub key compared against the direction id all depend on the line's contents, not on its name. They should pass unchanged once the lookups use the new name. Keeping them unchanged is a useful check that the rename touched only names.

After that, the tests should hold these things. The station list shows the operator's name, "21", as its title, both before and after a direction change. Looking a line up by its plain name reaches the same directions as before. Search forgives the rider's "路" without ever treating it as part of a name. I still need to look for other fixtures or seed data that build names with the suffix.